The cover test that checks every labelling against a fresh clustering only runs on clustered blobs in two and four dimensions and on a regular lattice. None of these sets has the shape where the descent limits switch off most spheres in a sparse region. There, points end up several radii away from the nearest sphere that still labels. That path goes untested. I want the test to also cover a dense blob that thins into a sparse tail, so that a wrong label in that situation gets caught.

Right now the test in Cover loops over set values 2, 4 and 0. Values 2 and 4 give clustered_points of that dimension with radius 0.9. Value 0 gives lattice_points(900) in two dimensions with radius 1.5. Each set runs with one and two threads and seed 5. On these sets nearly every sphere stays enabled, so labelling never has to reach far past a disabled neighbour. That reach is where I'd expect a mismatch with a fresh clustering.

I'll add a fourth set, 1, with a tail_points(900) generator. It uses a fixed mt19937_64 seed and draws the x coordinate from an exponential distribution and the y coordinate from a narrow normal, in two dimensions. The result is dense near the origin and sparse further out. With a small radius of 0.3, the descent limits should disable most tail spheres, which leaves points up to about three radii from a labelling sphere. Extending the existing loop, rather than writing a separate test, keeps the same comparison and the same thread counts. The loop needs a tail flag next to lattice, and the dimension, point choice and radius each need to branch on it. The assertions themselves stay as they are. If the check fails on this set, the fault is in how the cover labels points near disabled spheres. That would need a look in the cover code, not in the test.